The conversion call is named HtmlToText, yet besides converting it sets the busy cursor and status, and hands the page to the front end to show. The name hides those side effects. The call should be renamed so readers see both jobs, including the tool that prints a page's text.

The function takes a FrontEnd and the page HTML. It raises the busy cursor and the "Загрузка..." status, calls frontEnd.ShowPage, returns RenderBodyText of the HTML, and ends with "Гуд (complete)" whatever happens. Its name says only conversion, so someone reading the print tool or ConvertAndStore cannot tell the page is also being shown. I am giving it a name that covers both: ShowAndConvertPage. I could split showing from converting instead, but the pipeline and the tests depend on that exact order of events, so a rename keeps the behaviour unchanged.

The rename touches the declaration, its definition, the call in ConvertAndStore, the tests' calls and header comment, and this tool's call plus the top comment naming the converter. The same pass also renames ArchiveResult, CleanupTempResult and a few folder-watch names along the same lines. The existing tests already pin the event order, the empty page and the error path, and they stay the same apart from the name.